When exporting a calibrated stereo rig, there is no way to build the export record directly from the rig result. Exported files should carry the rig-refined intrinsics of both cameras, the relative pose, and the per-pair reprojection errors with their overall average. Today this information is not carried into exports.

Today the export side has ExportedCameraOf, which builds an ExportedCamera from the stored CCalibrationData and averages per-view errors as a root of mean squares. A stereo run produces a StereoRigResult that now carries pairErrors (filled from PerPairErrors of the rig fit) alongside the intrinsics of both cameras. There is nothing that turns that result into an ExportedRig. Reading the cameras back from CCalibrationData would likely give the per-camera values rather than the rig-refined ones, so I build the record straight from the rig. Fill first and second from rig.first and rig.second, named "camera0" and "camera1". Take R and T from rig.second, push each pair's rms into perPairErrors, and set averageError to the root-mean-square across pairs. This matches how the single-camera average is computed.

When pairErrors is empty, I leave averageError at its default rather than divide by zero. The header needs a forward declaration of StereoRigResult and a declaration of the new function. The .cpp needs the CalibrationService include. A test should check the names, that R and T match the second camera, the order of the per-pair errors, the RMS average, and the case with no pairs.